The connection-editing tests cannot yet exercise the pin grid the way a user does. They cannot type a name into a pin row's SIGNAL cell, they cannot read back what that cell shows, and they cannot confirm that the journal recorded so far rebuilds the same board when it is replayed in a fresh window from the state the board was saved in before. Upcoming tests for signal-cell typing and for renaming connections need these abilities. Without them, undo/redo, echo and journal replay of those edits cannot be checked end to end.

The shared fixture can open the board, run host words, save, and select rows by key. It has no way to find a pin's row by what the grid displays, to read the SIGNAL cell, or to drive a cell edit. The new cell-typing and rename tests compare grid text such as SignalCell("PGOOD") after edits, undo and redo, so I want small helpers in the fixture rather than repeating grid walks in each test. PinRow scans from PIN_FIRST_ROW up to GetRowCount(), skips hidden rows, and matches the PIN_NAME column text. It returns 0 when nothing matches, so callers can report "<no row>" instead of touching row 0. TypeSignal goes through "kx::edit ccp row col {text}" rather than calling the grid directly, so the edit takes the same path a user's Enter does. That matters because the tests assert undo steps, echoes and journal text.

For replay, I write JournalText() to a file under m_dir and run kx::journal. I close the design without saving and restore the original saved text into board.sch.design. Then I find the design and unload it, reload the library, and run kx::replay on the file, expecting "1", and return Saved(). If findDesign returns null I flag it with EXPECT_NE, and if it is null or unloadDesign fails I return an empty string, so the comparison fails visibly instead of crashing. Braces around the typed text keep spaces and odd characters such as "bad name!" as one argument.

Tests should pin down several things. Typing or renaming changes the saved design, the cell and the undo count by exactly one step. Undo restores the earlier save and redo restores the edited save. A refused name leaves the design, the undo count and the journal unchanged. A journal replayed from the original board saves to the same text as the edited session.